Creating a vertex or index buffer sends a full buffer of zeros to GL right away. The usual pattern of creating a buffer and then filling it sends the whole buffer a second time. Creating a new index buffer also scans every index even though all of them are zero. A buffer that is filled right after it is created should reach GL only once, and creating a buffer should stay cheap, especially for large ones.

Today MakeBuffer generates the GL name and then calls glBufferData with the zeroed bytes straight away. When the buffer is later locked and unlocked, Unlock uploads again through GL_COPY_WRITE_BUFFER. CreateIndexBuffer also calls Changed(0, length), which goes through every index run to rebuild m_RunHighest, even though every byte is known to be zero. I want to keep only glGenBuffers at creation and defer the storage. A glStored flag will be set by a private Store(), which is reached from the first Unlock or from EnsureStored. Draw has to call EnsureStored on the index buffer and on the stream before it uses glBuffer, so that a buffer drawn before it is ever locked still has storage and reads zeros. Passing a null pointer to glBufferData at creation would still allocate storage up front and would not save the later full upload.

For new index buffers, a Zeroed() that clears m_LastCount and fills m_RunHighest with zeros replaces the scan. While I'm here, Changed should read the stored index values through a small memcpy helper rather than through Index(i). On the first Unlock, Store sends all the bytes, not just the dirty range, which is correct because the rest are still zero. Store returns without setting the flag when the context is gone, so a later call can retry. Other places that use glBuffer directly still need a look, since they may also need EnsureStored. Tests should cover four cases: create, fill and draw gives the filled data; drawing without any lock gives zeros; HighestIndex on a fresh index buffer is 0; and a partial first lock still stores the whole buffer.